Today a force-and-torque or transform callback, which runs on the world's own step thread, is not allowed to destroy a body or the world. A game that wants to remove a body, or end the whole world, from inside its force callback has no supported way to do it. Destroying from these callbacks should behave the way it already does from ray-cast and destructor callbacks. What is asked for goes once the step is done and before NewtonUpdate returns, and the destructor callbacks run on the caller's thread. The rest of the step leaves the doomed body out. If the world is the thing going, the step runs no further callbacks.

The header contract says that NewtonUpdate runs the step on the world's own thread while the caller waits. Force-and-torque and transform callbacks run there, and bodies cannot be made or destroyed from them. Only callbacks that run on the caller's thread may destroy anything: destructor, copy and ray-cast callbacks. For those, the deferral machinery already exists, and this reentrancy test file covers it. Work that is asked for inside a kit call waits until that call has finished its own work, and a ray cast skips the doomed bodies. The step callbacks are the remaining gap. The binding also wants a world to be able to end itself from a body's force callback.

I intend to extend the existing rule to the step instead of adding a separate path. A destroy that is requested on the step thread should be recorded and carried out by NewtonUpdate after the step thread hands control back. It should not be executed on the step thread itself. Doing it there would run user destructor callbacks on a thread the caller does not expect. It would also risk tearing down the world while the step still holds pointers into it. Deferring to the caller's thread also keeps the existing promise that destructor callbacks run on the thread that calls the function causing them. The work belongs in the implementation, but this test file is where I pin down the behaviour.

The fixture should register a world destructor through NewtonWorldSetDestructorCallback. Its WorldEnds handler counts the world's end in the same ended map and records the thread it runs on. BodyEnds gets the same thread recording. With that in place, ExpectEndsOnTheCallingThread can check that every end happened on the test's own thread and that at least one end happened. HearTheStep attaches StepForce and StepTransform to all three boxes. Those callbacks count calls per body and, when the script says so, destroy the world or the body itself.

There are two cases to cover. In the first, bodies_[1] destroys the world from its force callback. NewtonUpdate should still return normally. Every body and the world should end exactly once, all on the caller's thread. bodies_[2] should get no force callback, and no transform callback should run at all. I set world_gone_ so the fixture does not try to destroy the world a second time. The no-further-callbacks check depends on force callbacks running in body order. That holds for the single step thread at thread index 0, but I should confirm it still holds for the later bodies in the same part.

In the second case, bodies_[1] destroys itself. The step of 1/30 s runs in two parts, so the surviving bodies should each see two force callbacks and one transform callback. The doomed body should see one force callback and no transform callback, and the body count should drop to 2 before NewtonUpdate returns. A second update checks that the world steps on: bodies_[0] reaches 4 force callbacks, and the body's destructor does not run again.

Other code has to change along with this. The header comment needs rewording so that step callbacks may destroy bodies and the world, while bodies still cannot be made from them. The binding's TNWorld::Update must keep its own copy of the world handle, because worldPtr can be cleared during the update while callback errors still need to be raised against that world. TNWorld::Destroy should let the world's destructor callback clear worldPtr instead of clearing it up front. Elsewhere, the world-lifetime test should check that the world's own destructor runs after every body and collision has ended.